Printed calculation sheets should show each result box's value the way the form shows it: in the box's fixed format when it has one, never shorter than the box shows it, and without the trailing digits single precision does not really carry. This form's print-preview test must check the value the sheet actually prints.

This test opens the print preview and checks that the drawn texts contain the load result by comparing against computedText(box(*form, "txtLoad")). The sheet is built from the form's boxes, and the printing side (DesignPageForm::calculationSheet, for one) is moving to quantityBoxes::sheetText. That function prints a float's 39.8400000035763 as "39.84", 1.00000001504747E+29 as "1E+29", and keeps a fixed two-decimal box at "12.50". Once the sheet prints that text, comparing against computedText could fail whenever the two strings differ. So the expectation has to come from the same function the sheet uses, not from a second formatting that merely happens to agree for some values.

The fix is to include QuantityBoxes.h and build the expected string with quantityBoxes::sheetText on the same box. The other operation-form preview tests (the ones checking txtLoad and txtE_R) need the same swap. The check that the load is printed stays. The exact formatting rules (noise digits, fixed decimals, width, small values) are pinned down separately in the boxValueOnTheSheet data test.